When the capture's thread stalls and no picture arrives for more than a second, the movie recorder treats the drops on either side of the gap as separate moments. It then restarts its count of how long it has been falling behind and reports lagging late. A gap in which nothing arrived is not a sign of keeping up, so it should not break a run of drops.

Right now `Pace::dropped` starts a new stretch whenever the previous drop is more than a second back, setting `dropsFrom = now`. It only records drops, never takes, so it can't distinguish two cases. In one, pictures were taken in between, which really is catching up for a while. In the other, nothing was handed over at all because the capture's thread stalled too. In the second case `dropsFrom` resets and `fellBehind` comes seconds late, since it needs `lasting` seconds of drops counted from the new start.

I'll have `Pace` remember the latest time `taken` was called, as `lastTaken`, kept only if it moves forward, matching how earlier times are handled elsewhere. The `dropped` function parts moments only when the gap is over a second and a take falls after the last drop. I won't loosen the one-second window itself, because a real take gap still has to part drops. The header comment needs the new rule. A test should cover drops from 1 to 2.5 s, no pictures from 2.5 to 4 s, and drops again from 4 to 6 s. It should still report `fellBehind` at 5 and `caughtUp` at 9, the same result as continuous drops.